Large IPC calls from the page are slow. Examples are saving a 10 MiB recording or writing a 5 MiB library document. The bridge builds a full JSON tree of every call body before any command reads its arguments. The wanted outcome is that arguments bind directly from the received text. The text should still be validated once, and the existing error messages and binary-body handling should stay the same.

Right now `call_payload` runs `json::Value::parse` on every non-empty, non-binary body. `bind_arg` then looks up each key in that tree and converts the found node into the bound type. For multi-megabyte payloads this builds a whole DOM only to throw it away after one conversion per argument. Binary bodies are also copied into a `std::vector<std::uint8_t>`. I plan to make `Payload` a class whose variant holds a code-built `json::Value`, a checked `json::Scanned` text, or a binary string kept as received. The bridge will scan the body once and keep it. `bind_arg` will find each member in the scanned text and read it with `read_value_text<T>`. I am keeping the `json::Value` path because code-built calls and the framework's own small commands still need `value()`. For those, a scanned text is parsed lazily into a mutable `parsed_` on first request, which is acceptable because each payload belongs to a single call.

Two things need care. `value()` must return null for binary bodies, and `bytes()` must return an empty span for anything else. The "missing required key" and "bytes payload" messages need to read exactly as before on both paths, so I am moving them into `missing_key` and `bytes_payload` helpers. I will add a benchmark that scans and binds next to the existing parse-and-bind one. I will also add a harness `call_text` so tests can check that text-bound arguments give the same results and the same error texts as value-bound ones, including a missing key and a bytes payload.